The plan types in the tratta code use two names for one thing. The class is Planimetria, but its stretch type, the element and tag types, the coordinates, and the read-back plan all say "Piano", and the tests' helper for building a plan is called piano. Readers have to keep the two words in mind and map one to the other. Everything that names the plan should use the one word Planimetria, including the tests and the test suite names. There should be no change in behaviour, and the tests should still pass unchanged in substance.

Today the plan class is Planimetria, but the things that belong to it carry the shorter word: its nested stretch type is TrattoPiano, and there are ElementoPiano, TagPiano, CoordinatePiano and the read-back PianoLetto with its piano_letto function. The curve-recovery test builds its fixtures through a helper called piano, and the read-back test suite is named PianoLetto. The behaviour is fine. The problem is only that one concept has two names, and a grep for one misses the other.

The fix is a pure rename to the Planimetria stem: TrattoPlanimetria, ElementoPlanimetria, TagPlanimetria, CoordinatePlanimetria, PlanimetriaLetta and planimetria_letta. I could keep the old names as aliases for a while, but the whole project is in hand and the types are internal to the tratta namespace. Aliases would only keep both words alive, which is the thing I want gone. The members keep their names and meaning: fino and kappa on the stretch, tag and valore on the element, x and y on the coordinates. The enumerators kVuoto, kIntero16 and kDoppio also stay as they are.

In this test file the Tratti alias, the loop in the helper, and the three call sites move to the new names. The helper itself becomes planimetria, matching the class it returns; its body (dimensiona, semina, estendi per stretch, then straight to metri_totali - 2) does not change. The lambda passed to scorri_file_linea in recupera takes ElementoPlanimetria pointers. The longer type name pushes that EXPECT_EQ past the line limit, so the formatter rewraps it. The same thing happens with the long condition on the seeds in RecuperoCurve::metro and with the lambda in the read-back test.

Elsewhere the recovery header and source switch their signatures, members (a_, b_) and lambdas. In the writer, the byte-size constants and the static_assert on kVuoto being zero with two bytes switch too, and Ricorrenza's using alias is renamed. The read-back test renames its suite and its calls to conta. The header that declares these types has to change as well. So does any other user, such as the inspect and view code that probably reads the plan a piece at a time; I still need to check each of them, and a project-wide search for "Piano" should come back empty of type names when I am done. Because the identifier is only a name, the file format is untouched.

No new test is needed. The existing ones are what pin this down: the stretch round-trip cases, the undrawable-point case in the 6000-metre plan, the metres past the route with 2999 as the last metre and 30001 counted, and the piecewise versus whole-decoding comparison. They should compile against the new names and pass with the same expectations. Renaming the suite changes the test filter name, which anyone filtering on PianoLetto will need to update.